The character models are hard to tell apart. Several runners share the same proportions, every one gets the same three small spikes on its head, and the back of every head is skin-coloured, so the HUD colour hardly shows on the model. The limbs take the shoe and glove colours, and the three vehicles are plain boxes with dark wheels. Each character should be recognisable at a glance, in the race and in menus, from its outline and its own colours. The fixed texel and polygon positions that other code relies on must keep working.

Today `Humanoid` builds every figure from one recipe. It makes a head whose five shell faces all use the skin cell, and it calls `Hair`, which puts three identical pyramids in colour 6 on top of every head. The proportions in `s_figures` repeat: entries 0, 5 and 9 are the same, 1 and 6 are the same, and 2 and 7 are the same. `Legs` colours the whole leg with cell 3 (shoes) and `Arms` colours the arm with cell 4 (gloves). A runner therefore reads as a skin-coloured head on shoe-and-glove limbs, and the body colour that matches the HUD barely appears. The vehicles are similar: `Chassis` wheels use cell 6, and `Oska` and `Dorvo` have no features that set them apart.

The swatch row already gives each character eight colours: skin, body, second body, shoes or tyres, gloves, accent, dark and light. The models just use them badly. I'll paint the head's back, sides and crown in the body cell. The fifth face, {1, -1}, is probably the underside, and it stays skin. The doll keeps skin for its whole head. Legs take the second body colour. Arms take the body colour, except for Pexo and Super Pexo, whose arms take skin. Fists (cell 4) and shoes (cell 3) become their own boxes at the ends of the arm and leg limbs, so those colours land where the names say. Wheels take cell 3, since that cell is now described as shoes or tyres.

For outline, I'll replace `Hair` with a per-character switch: swept quills, upright quills, blades with a fin, horn and locks, twin horns with spiked shoulder plates, and a tall hat with a collar. Any other character keeps a single small pyramid. I'll also give `s_figures` distinct proportions for the entries that currently share them. The Brakka pair get larger fists (56 against 36). I could have varied only colour, or only proportions, but recolouring alone still leaves the same shape at a distance, and small proportion changes don't read at race speed. A distinct outline per character does the most work. For the vehicles I'll add twin exhaust stacks on `Oska`, a rear wing on two posts for the car `Dorvo`, and arms with cannon fists for the robot, so the robot reads as a figure.

The main risk is the fixed numbering. The header says certain parts sit at exact vertex and polygon numbers, such as the face grid, the glow polygons and the first polygon of character 6 on PLAYER01, with padding bands filling the gaps. All new geometry goes after `Head` and after the existing vehicle parts, so the numbered pieces should keep their positions. I still need to check that the padding and any per-model polygon or vertex limits can absorb the extra boxes and pyramids, especially for the Metal Brakka, which gets horns, shoulder spikes and plates. Several new parts reopen the arm, leg, torso or extra limb after it was first used. I need to confirm that `Builder::Limb` supports going back to a limb like that, so the fists and shoes swing with their limbs.

Elsewhere, the swatch colours need to become real data: a per-character function for the eight colours, with body equal to `Gen_CharColor`, and patterned 8 x 8 cells. The models sample only the inner texels, so the patterns must fall within that area. The page description in the header and the comment at the top of this file should say what each cell now means.

A test should build every character and check three things: the face grid, glow polygons and tail vertices sit at unchanged indices; every colour index passed to `Box`, `Pyramid` and `BoxFace` is between 0 and 7; and no model exceeds its limits. Another test could confirm that no two on-foot entries in `s_figures` are identical, and that swatch colour 1 equals `Gen_CharColor` for all ten characters.